When a job overrides the PDF settings with an open or master password, image targets rendered by way of an intermediate PDF fail. The encrypted intermediate PDF cannot be rasterised, so the images are never made. The passwords should protect only real PDF outputs. Image targets should come out as they would without the password, whether the main office renders the document or a render-ahead office does.

ConvertViaTextControl loads the input into TXTextControl1_ and applies ApplyDocumentFormattingOverrides with settings_. It then saves through SaveDocumentFromTextControl in item.lTargetFileType. The same path is used when the PDF is only a step toward a PNG or JPG. In that case the password settings still end up on the intermediate file, which nothing but this run ever reads, and the rasteriser cannot open it. The call site knows whether the target is an image, so the caller should say how the PDF will be used. Guessing from item.lTargetFileType would not work, because for an intermediate that is probably the PDF type. I plan to add a PdfUse parameter that defaults to Output. When it is RasterisedOnly, I clear txPDFUserPassword and txPDFMasterPassword after the overrides and before the save.

PerformConversionItem passes RasterisedOnly when imageTarget is set. RenderAhead's worker always passes it, since it renders only for rasterising. While I'm in RenderAhead, pool.Prepare can throw when the system refuses a thread. I'll catch that and return, so the main thread renders the row instead. A test should use a user password with a single PNG row, a wildcard JPG row (two offices, to exercise render-ahead) and a PDF row. All three rows must pass and the images must be valid. The PDF's text must be unreadable without the password and readable with it.